The data folder lock misbehaves when the folder is kept in step between computers by a file-sync program. A lock file synced in read-only from another machine stops this program from taking the lock at all. On exit, the program can also delete a lock file that now belongs to another computer, because the synced copy replaced its own. Taking and releasing the lock should still work correctly in both cases.

Right now `take()` opens the lock path with O_RDWR | O_CREAT, and any failure is reported as Unavailable with the errno reason. If a sync program has brought in the lock file read-only, that open fails with EACCES and we give up, even though flock does not need write access. So on EACCES I'll retry the open as O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so the handle is still never inherited by child programs. I won't pass O_CREAT on the retry, because the file already exists. Any other errno, or a failure of the second open, goes down the existing Unavailable path with m_failure set.

The destructor currently unlinks m_path by name whenever m_handle is valid. If a sync program has swapped a different file in under that name, we delete someone else's lock. Before unlinking I'll fstat our handle and stat the path, and unlink only when the two refer to the same file. I'm assuming `sameFile` compares device and inode, which still needs a check. If either stat fails, I skip the unlink, and the handle is always closed. Tests should cover three cases: taking the lock on a read-only lock file succeeds; a lock file replaced by another file before destruction survives; and the normal path still removes the file.